The result label can look wrong after a settings change. When the font, the vertical alignment or the label's size changes after a caption is already showing, and the same caption is then set again (as happens when the same number is drawn), the label can still be painted as it was measured before the change. It should look exactly as it would have if the change had come before the caption. Which order things happen in is up to the user, so the label must not depend on it.

The label keeps the measurement of the text it last fitted so it can repaint without measuring again. That measurement depends on more than the caption. The font decides the glyph sizes. The label's size decides how much room there is. For a single digit, the text is fitted by its ink and then placed by the vertical alignment. I suspect the cached result is only redone when the caption text itself changes. Setting an unchanged caption after a font, alignment or size change would then repaint the old fit. I still need to check exactly what the cache is keyed on and where it gets cleared.

I would rather make the cache depend on everything the measurement uses than clear it from each message handler (WM_SETFONT, WM_SIZE, the alignment setting). A record of the font, the alignment and the client size, compared on every paint, cannot miss a path that changes one of them. Clearing it in handlers breaks as soon as someone adds a new way to change one of these. The size case has to cover a move that keeps the height and only narrows the width. The alignment case matters even when the fitted size stays the same, because only the placement moves.

The test should run each change in two orders within a fresh program. In one, the change comes first and then the caption. In the other, the caption comes first, then the change, then the same caption again. The test should require zero differing pixels inside the group's interior. The cases are a lighter font with "852", a label narrowed to a width of 180 with "852", and bottom alignment with "7", so that the ink-fitted single-digit path is covered. Each failure message should name the case.